The extras gallery should only offer entries whose pictures the game actually has. Files named in the CG table but missing from the folder should not show up as selectable thumbnails. The extras tests must supply every picture their table names, including the third event picture, so they keep exercising real entries.

The ExtrasTest fixture writes black 800×600 bitmaps for the tab backgrounds, the menu back and two event pictures, ev01 and ev02. The gallery is being tightened so that an entry probably counts only when its picture file exists; the tables test now writes cg/ev01.psd for that reason. Any extras test whose cgmode table names ev03 would lose that entry and start failing for a reason unrelated to what it checks. I still need to confirm which tests reference ev03.

The simplest fix is to add "cg/ev03.bmp" to the list of black bitmaps the fixture already writes, rather than stubbing the existence check or dropping ev03 from the tables. That keeps the fixture realistic, with every named picture present, so tests still cover three groups. I should check that nothing in this suite relies on ev03 being absent. A separate test should pin down that an entry whose picture is missing is left out.